The delayed-job tests for the Qt main queue depend on real time. One waits for a 20 ms job, then sleeps another 50 ms to check that a cancelled job stays silent. Another sleeps a few milliseconds so that a job's time has "come" before cancelling it. On a loaded machine these tests are slow and can flake, and they only show that timing happened to go a certain way.

I want them to be deterministic. The test should decide exactly when time passes and when timers fire, and it should still check that cancelling wins even after a job's deadline has passed. I also want one small test that still confirms real Qt timers run a delayed job.

Today QtMainQueue::schedule posts a lambda to the context object's thread. That lambda computes the remaining milliseconds against BootClock and calls QTimer::singleShot with Qt::PreciseTimer on the context. Because the timer start is hard-wired, the tests can only use real time: QTRY_VERIFY, QTest::qWait(50), and a sleep_for(5ms) before cancel. "Its time has come but the loop has not run" is therefore approximated by sleeping and hoping. That is the cause of the slowness and the nondeterminism.

My plan is to let the queue take a timer-starting function. It receives the wait, the context and the job. The default constructor delegates with a function that does exactly today's singleShot call, so production behaviour stays as it is. schedule copies startTimer_ into the posted lambda instead of calling QTimer directly. I prefer this to mocking BootClock: the clock only feeds the remaining-time computation, while firing is still up to Qt's timers. The actual seam is where a timer gets started. The posted lambda still clamps negative remaining time to zero, so a 0 ms job reaches the starter with a wait of zero.

In the test I add a small driven-timer helper. It records pending jobs in a multimap keyed by a fake "now" plus the wait. advance() moves now forward and runs every due job in order, erasing each entry before calling it. Tests must call QCoreApplication::sendPostedEvents first, because the start is posted rather than immediate. The delayed test then checks that two timers are pending, advances 20 ms, and expects the kept job to have run and the dropped one not. The pending map must be empty afterwards, which shows the cancelled job's timer was consumed without effect. The cancelled-after-its-time test cancels after the timer is registered, advances 1 ms, and expects nothing to run. The timer itself still fires, so cancellation must be enforced inside the job wrapper and not by removing the timer.

I keep one real-Qt test, a 1 ms job checked with QTRY_VERIFY, so the default starter stays covered. The added header needs <map>. Other files touched alongside this are unrelated to the queue.